The gallery form's code is hard for non-Danish readers to follow. Its toolbar buttons, count fields, actions and action handlers have Danish names such as vandretEdit, farveKnap, Slet and AabenStifinderExecute, and it calls helpers like Tinfform::vis and Tspform::spoerg. The wider project is moving its internal names to English. The gallery should follow, so the code reads consistently and is easier to maintain. Nothing the user sees should change: the Danish labels, tooltips, messages and keyboard shortcuts, and the way the form behaves, must all stay exactly as they are.

TGalForm builds the picture gallery window. Its Ui struct holds an information button, three format buttons, a load button, and two count fields, each with plus and minus buttons. It also holds a colour-picker button and a set of QActions: Indlaes, AabenStifinder, KopierMappe, Vis, Aaben, Kopier and Slet. Each action except Indlaes, which is wired to a lambda calling Indlaes(AntalV, AntalL), is wired to a matching *Execute slot. The form also uses names owned by other classes: the TBibPan::OnBilledKlar signal, Tinfform::vis for messages, and Tspform::spoerg for the yes/no question before a file goes to the trash. The surrounding forms, such as the trash form and the WMI form, are being moved to English names, so the gallery is now the odd one out.

The work is a pure rename. The Ui members become infoButton, formatButton, loadButton, horizontalEdit and verticalEdit, with their plus and minus buttons, and colourButton. The actions become OpenExplorer, Show, Open, Copy and Delete, and their slots become OpenExplorerExecute, ShowExecute, OpenExecute, CopyExecute and DeleteExecute. The calls into other classes follow their new names: OnPictureReady, showMessage and ask. The header's Ui struct and slot declarations have to change at the same time, or nothing compiles. Because the external calls depend on TBibPan, Tinfform and Tspform being renamed in step, I need to confirm those declarations really carry the new names.

I keep the user-facing text untouched on purpose. Every QStringLiteral label, tooltip and message stays Danish, for example "Vis", "Åben", "Slet fil..." and "Skal filen slettes til papirkurven?". The shortcuts keep their keys too: Ctrl+V, Ctrl+K, Ctrl+C, Ctrl+D, Ctrl+F and Ctrl+M. One detail needs care: the colour button's setObjectName string stays "farveKnap" even though the member is now colourButton. An object name can be looked up by stylesheets, findChild calls or tests, so changing it is a behavioural change, not a rename. I leave it alone and will check separately whether anything depends on it.

I also limit the scope. Indlaes, KopierMappe, KopierMappeExecute, antalEdit, feltLabel, picFilnavn, AntalV and AntalL, plus the vandret parameter of countButton, keep their Danish names for now. Some of these are shared with the host interface, or are parameters whose meaning is already clear from the comments. Renaming everything at once would spread the change into code I am not touching. A smaller, mechanical step is easier to review and to bisect if something breaks.

The edge cases are about wiring, not logic. The two count fields must still be connected to countFieldChanged. In Indlaes, the QSignalBlocker must still block both fields, so the counts are written without triggering a second re-layout. countButton must still pick the right field from its vandret flag. The bottom-bar loop and updateActions both list the four picture actions in braces, and both lists must name the same four renamed actions, or a button would stay enabled when no picture is selected. The load menu must still hold the explorer action and the copy-folder action.

For testing, compiling is most of the check, because any missed reference fails the build. Beyond that, a test should pin down the observable behaviour. With no picture selected, the four picture actions are disabled. With no folder loaded, the explorer and copy-folder actions are disabled. Editing either count field to a valid positive number updates the counts, and a non-numeric or zero value is ignored. Picking a colour updates the button's icon. The object named "farveKnap" can still be found on the form.